The shell command handlers for documents read their id and expectedVersion arguments through a small file-local helper. That helper only forwards to the argument decoder's integer reader. The indirection adds nothing and hides where the values really come from. The handlers should read these arguments directly, and their behaviour must stay exactly as it is.

Today `read_id_argument` is a one-line wrapper that returns `args.integer(key)`. Its comment says project ids and versions are signed 64-bit integers, read the same way the argument decoder reads them. `document_get` uses it for "id". `document_put` uses it for "id" and for "expectedVersion". Because the wrapper adds no validation or conversion, it only misleads: a reader may think ids get special handling when they don't. I'll delete the helper and its comment and call `args.integer` at each site. Error propagation through `fail(std::move(...error()))` stays unchanged.

I'm not adding range checks, for example rejecting negative ids, because that would change behaviour and is a separate decision. I should grep for any other callers of `read_id_argument` in this file before removing it. It sits in an anonymous namespace, so nothing outside the file can depend on it. The existing tests for document get and put, covering a missing or non-integer id or expectedVersion, should pass without edits. That confirms the result type and error messages come straight from `args.integer` as before.